The anchored volume profile draws a fixed silhouette, widest at mid-height, with no connection to the chart's actual volume. It should show the real volume profile of the bars from its anchor bar to the last bar. Traders read it as measured volume, so a made-up shape misleads them.

Right now the header comment says that the anchored volume profile sees no volumes. It draws a full-height line at anchor_bar, plus a fixed set of horizontal bars to its right. The `rows` field counts profile bars tiling the chart height. The shape comes from a time when primitives had no bar data. The anchored VWAP now reads bars through `ctx.bars()` and turns an anchor into a bar range with `held_bars`, so the profile can do the same. It should range from the anchor to the last bar. I also need to look at the shared volume profile helper and probably build on it, the same way the fixed volume profile gets its measured shape, instead of adding a second binning routine.

The meaning of `rows` changes from tiles of chart height to the price bands that split the bars' range, and its comment has to say that. The header should also say that a second point, if one is given, is not used. Edge cases: an anchor past the last bar should draw no profile, and bars with non-finite prices or volume should be skipped. Tests should check that the volume in each band, and the POC band, match a small known bar set. They should also check that a range with zero volume draws no bars.